A script can create a play field on the current level screen, keep it in a table, and outlive the level. When the level ends, the play field still holds the old screen. Later calls then reach a screen that no longer exists: deleting an object, reporting a found object, asking for the level screen, or destroying the field. Separately, a mouse-leave callback that removes or deletes its own object can re-enter removal, run more than once, or wrongly remove a new object created under the same name. The play field should forget a level that has gone, and each of these script paths should run exactly once.

Today CPlayField keeps the level screen as a plain IPlayFieldHost pointer taken in the constructor, and only ReleaseLevelScreen clears it. The level screen calls that when it owns the field and goes first. A field a script made with CPlayField(play_field:GetLevelScreen()) is not released this way. After the level's DestroySelf the pointer dangles. CreateObject, RemoveObject, DecideObjectUnderMouse, OnObjectFound, OnToolFound, its deferred timer lambda and CallLevel all test the pointer for null and then use it, and GetLevelScreen returns it as it is. So a script that later calls DeleteObject or OnObjectFound on the kept field reaches freed memory.

I'll make the member a ZemtaFramework::CEntityRef<IPlayFieldHost> so it reads as null once the screen is gone. The host is probably not an entity itself but lives exactly as long as the game screen it registers objects on, which is an entity. I'll use ResetPart and give it the host together with &levelScreen->GetGameScreen() as the owner whose life it follows. I prefer this to adding another release hook on the level screen, because any number of script-made fields can point at one level. Every use then takes the host once through Get() into a local, and GetLevelScreen returns m_levelScreen.Get(). ReleaseLevelScreen clears the reference before calling SavePlayers. Anything SavePlayers triggers that reaches back into the field then already sees no level.

RemoveObject has its own problems when the leave callback touches the same object. It fires OnDefaultObjectMouseLeave while the object is still m_objectUnderMouse. If the callback calls DeleteObject or RemoveObject on that name, the nested call sees the object under the mouse again and fires the callback again, so the callback does not run just once. The nested call also erases the map entry. The outer call then reads found->second through an iterator into an erased entry before it looks the name up again. And if the callback deletes the object and creates a new one under the same name, the outer call erases the new one. To fix this I'll hold the object as an ObjectRef and keep a member m_leaving for the object whose leave callback is running, saving and restoring the outer value around the call. A nested removal of the same object skips the callback. After the callback I look the name up again and stop if the entry is gone or names a different object. I clear m_objectUnderMouse only if it is still this object. The list and map entries are erased first, and only then is a still-alive object unregistered from the host's game screen and detached.

DeleteObject has to match this. It keeps an ObjectRef, and after RemoveObject it calls Destroy only if the object is still alive and IsAlive() says it was not already destroyed. So a callback that deleted the object does not cause a second destroy. UpdateObjectUnderMouse compares references instead of raw pointers. It traces the left object only if it still exists after the callback, since the callback may have deleted it.

I also need to update the header comments. The constructor comment should say the screen is borrowed and forgotten when it goes, and GetLevelScreen can return null after the level ends.

For tests, one should keep a field made on the level and end the level. After a couple of frames it checks that GetLevelScreen is nil, that DeleteObject and OnObjectFound(nil) succeed, and that Destroy works. Another should run three leave callbacks that delete, remove, or delete and recreate the object under the same name. For each it checks that the leave call happens once, that nothing is under the mouse, that the name exists only in the recreate case and never points at the old object, and that the old object is gone by the next frame.